The level-source test harness keeps its own scratch-folder and command-running code. It builds a temp path from the process id, clears it by hand, and calls popen and pclose directly. Other test files do the same thing in their own slightly different ways. I want this test to use the shared test helpers for temporary directories and for running shell commands, so there is one tested way to do both and less copied code to maintain.

Right now SourceFolder builds its root as a temp-directory path suffixed with getpid(), removes anything already there, creates the levels folder, and deletes the whole tree in its destructor. Generate builds the generator command line with "2>&1", reads it through popen into a 4096-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails. The same popen loop is copied in the content-generation tests and the render-verb tests, and those are moving to test::TempDir and test::RunShell/RunTool from test_util.h. I'll switch this file to match so every test runs commands and handles cleanup the same way.

I'll make root a test::TempDir, which should cover the create-and-remove steps, so the constructor only needs to create the levels folder and the destructor can go. Because levels and out are initialised from root / "..." in declaration order, root has to stay declared first, and TempDir needs to support operator/ (the other tests already use it that way). Generate will call RunShell with root as the working directory. It keeps "2>&1" so that the output still holds stderr, then copies run.out and returns run.exitCode. The tests that check the generator's exit status and its messages should behave as before. Whether RunShell still gives -1 when the pipe cannot be opened still needs a look.